The ACK kept for repeating after a final failure is stored in a fixed 2048-byte buffer, so a longer message is refused and never repeated. Any message that fits a UDP datagram should be kept whole, at its own length, and resent when the failure comes again.

Today FailureAck holds the ACK in a Text<kSipMsgMax>. Sip_Client_Keep_Ack returns -1 whenever the ACK reaches kSipMsgMax or the Call-ID reaches kSipLineMax. kSipMsgMax is 2048 today. The limit is on its way to becoming kSipDatagramMax + 1, and the other stores of whole messages are moving to SipLine, which keeps text at its own length. These include the leg's timertext, the transaction's answer and the dialog's header lines. A failure ACK built from a long dialog, with long Via or Route lines, is refused here even though the builder could send it.

So I give the stored text the SipLine type. I drop the size test on the ACK, since the builder already refuses anything that would not fit a datagram. The Call-ID check stays, because callid remains a Text<kSipLineMax>. Sip_Client_Ack_Again then resends with a.text.size(). I still need to check how SipLine copies in on assignment, and whether that copy can fail. A test should keep an ACK longer than 2048 bytes, feed the same failure again, and expect the whole ACK to be resent byte for byte.